The demo server can only answer plain http. When a client asks it, as a proxy, to open a tunnel to a host, it refuses with 400. Users who want to try https submissions against the demo farm have no way to do so. The server should accept such tunnels and serve the same answers over TLS inside them. It should also provide a CA certificate that clients can trust.

Today the server treats a CONNECT request line as garbage. The test GarbageIsRefusedWithoutWaitingForMore relies on that: it sends "CONNECT www.suchfix.example:443 HTTP/1.1" with no blank line and expects an immediate 400. Once the server opens tunnels, CONNECT becomes a valid request. It is no longer answered early. It waits for the complete head before deciding on a host. So that line stops being a good example of a bad request line, and the test would likely hang or get a different status.

I will keep the test's intent, which is refusing an unknown request line before any blank line arrives, and swap in a method the parser cannot recognise, such as "BREW /kanne HTTP/1.1". A comment will point readers to DemoServerTls, where tunnels are tested on their own. The second half of this test, raw bytes with no line end, stays unchanged.